Vehicle chassis hulls that touch triangle-mesh terrain or static geometry currently get Bullet's default convex-vs-concave collision handling. That handling is not good enough for our chassis, which makes the chassis contacts against meshes unreliable. Hull-against-mesh contacts need dedicated handling that applies whichever of the two objects comes first in the pair.

The scene constructor builds a btDefaultCollisionConfiguration and a btCollisionDispatcher from it. It registers nothing of its own, so a pair of CONVEX_HULL_SHAPE_PROXYTYPE and TRIANGLE_MESH_SHAPE_PROXYTYPE goes to whatever algorithm the default configuration picks. I want our own algorithm for that pair. The dispatcher is keyed on ordered proxy types, so I register two create functions, one for each order. The one with the flag set handles the mesh-first order. The configuration's own table stays untouched, and the override only affects this dispatcher.

registerCollisionCreateFunc stores a raw pointer, so the create functions must outlive the dispatcher. I keep them as members of scene, declared before dispatcher, so they are built before it and destroyed after it. That ordering is the real constraint, and a comment in the header should record it. The new header is included in both files.

A test should drop a hull onto a mesh in both pair orders and check that it comes to rest with sensible contacts. It should also confirm that tearing down the scene is clean.